When a shaley-sand deck gives a zero shale share, the reader now refuses it and tells the user to give 1.0e-12 instead. Nothing yet shows that this suggested share actually runs to sensible results. A user who follows the advice should get a complete run. Every plane wave should have a positive speed, and the moduli should be those of the clean sand the user meant.

The reader now refuses an s3 that leaves a solid with no volume. For the clean-sand case its message names 1.0e-12 as the share that runs, and it accepts that value. That advice is only worth giving if a full run at that share behaves, so I want an end-to-end keyword run that pins it down. The clean-sand test just before the new one already covers a run of the clean sand itself. The new test covers the share that replaces it.

I take the shaley_sand example, shrink nx and ny to 4 to keep it quick, and run it twice: once with s3 = 1.0e-12 and once with 1.0e-10, a share a hundred times larger. Both must finish with status 40, as the runs here are expected to. The 1.0e-12 run must report positive vp1, vp2, vp3, vs1 and vs2, since a tiny solid fraction is where a wave speed could go negative or break down. For the moduli I compare the reported "using averages Re(c33) FE" of the two runs. The sand frame should move by about sqrt(s3), which at 1.0e-10 is 1e-5. So I use a 1e-5 relative tolerance on the larger run's value, which shows the smallest share already sits at the clean-sand limit.